The world-quad tests are split across two fixture tests, and each one opens its own renderer. The file also has a header comment that only restates the test names. I want one test that covers the good-texture path and the failed-texture path together, so the suite spends less time on setup and stays easy to read.

At present the file has two TEST_F cases under WorldQuadTest. Each one's SetUp opens a 640×480 renderer. The first creates a TsWorldQuad, checks the default scale, draws it, and after Release expects the vertex buffer id and texture id both to be -1. The second creates a fresh quad, expects Create on a missing .tga to return false, releases it, and expects the texture id to be -1. The failure case needs nothing the first test hasn't already set up, so I'll append its checks to the end of the first test and rename that test to say it also needs its texture.

This reuses the quad that was just released. That is a slightly stronger check than a fresh quad, because a failed Create after a Release must still leave the texture id at -1. I'll also drop the top-of-file comment, since the renamed test says the same thing. Other test files are being folded together in the same way. The assertions themselves stay as they are, so the test still pins down the state after Release and the false return for an unloadable texture.